The encoding sniffer takes some bytes for UTF-8 when no valid UTF-8 holds them: overlong forms, surrogates, and code points past U+10FFFF. Such text should be judged GBK. The verdict should be the same whether the text arrives whole or cut at any byte.

The sniffer probably checks only the shape of a UTF-8 sequence: a lead byte and then the right number of continuation bytes. That is why "a \xe0\x9f\xbf", "a \xed\xa0\x80" and "a \xf4\x90\x80\x80" still count as UTF-8. Each is well shaped but encodes nothing legal. The fix is to limit the second byte by its lead. After E0 it must be A0–BF, after ED 80–9F, after F0 90–BF and after F4 80–8F. Leads above F4 start nothing. Checking the second byte is enough for all three cases, so no full decode is needed.

The hard part is pieces. A cut just after the lead leaves the second byte for the next piece, so the range check must happen when that byte arrives. I add the three samples to in_pieces_as_whole, which cuts each text at every position, expecting text_encoding::gbk each time. The existing valid samples, including the rare "\xe1\xaf\xb4", should still pass.